The simulated Windows header cannot express filesystem links or several related Win32 details, so code that handles junctions, symbolic links and hard links cannot be built or tested against the simulated machine. Code that opens a reparse point itself, opens a directory with backup semantics, marks a file delete-on-close, reads per-file identity and link counts, builds ACLs for SYSTEM, Administrators or Users, or forces a reboot when applications hang currently fails to compile. The header should offer these names with Windows' real values, so the same source builds against both the real SDK and the simulation.

The header declares only the parts of the Win32 API that the simulated machine implements. For files, that means the basic attributes (read-only through normal), CreateFileA, ReadFile, WriteFile, SetFilePointer and the copy, delete and directory calls. It has no reparse-point attribute, no reparse tags, no open flags beyond what callers already use, and no way to ask a handle about the file behind it. For SIDs it has only the world authority and the world RID. ExitWindowsEx accepts only EWX_REBOOT and EWX_FORCE. I am adding link support to the file model: link targets, reparse tags and hard-link groups on FileNode, and path resolution that follows links the way Windows does. The code that uses those links needs vocabulary this header does not yet provide.

The values must match the real SDK, because the point of the header is that production code compiles unchanged against it. FILE_ATTRIBUTE_REPARSE_POINT is 0x400. The open flags are FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE. The tags are IO_REPARSE_TAG_MOUNT_POINT for junctions and IO_REPARSE_TAG_SYMLINK. FILE_READ_ATTRIBUTES is an access right, and it is 0x80, the same value as FILE_ATTRIBUTE_NORMAL. That is harmless because the two live in different parameters, but I need to keep them apart in the implementation. ERROR_CANT_RESOLVE_FILENAME, 1921, is what the resolver reports when links nest past the hop limit. I will place it next to the security-descriptor errors rather than in strict numeric order. That only affects readability.

For file identity I am adding BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle with the SDK field layout. Callers can then compare volume serial and file index, and read nNumberOfLinks. This is the standard way to tell that two names are one file, and the standard way to notice a hard link. I could have added a simulation-only query instead, but real code would not call it, so I am mirroring the Win32 shape. The security additions are SECURITY_NT_AUTHORITY, the local-system and builtin-domain RIDs, and the Administrators and Users aliases. With these, callers can build DACLs that SetSecurityInfo will now accept on file handles. EWX_FORCEIFHUNG is the reboot flag callers often pass with EWX_REBOOT.

The declarations alone do nothing. GetFileInformationByHandle still needs a definition in the file code, and the CreateFileA handling has to honour the new flags. With FILE_FLAG_OPEN_REPARSE_POINT, the last element should not be followed, which probably maps onto the followLast argument of the resolver. Delete-on-close has to remove the name when the handle is released, including when the process ends with the handle open, and a directory only when it is empty. The attribute queries should report FILE_ATTRIBUTE_REPARSE_POINT for links. I also need to check how ExitWindowsEx treats flag bits it does not recognise, so that EWX_FORCEIFHUNG is accepted.

Some edge cases need care. The tag constants carry an L suffix and have the high bit set, so comparisons with a DWORD reparse tag must not sign-extend. Hard-link names should probably report the same file index and a link count equal to the size of their group, while a file with a single name reports one. A path whose links loop should fail with ERROR_CANT_RESOLVE_FILENAME instead of looping forever.

Tests should pin down several things. A junction and a symbolic link are followed on the way to a key, and the last element is followed only when that is asked for. A loop of links fails with the new error. Two hard-link names report matching identity, and a write through one name is seen through the other. A delete-on-close handle removes its name when it closes. A DACL built from the new SIDs round-trips through SetSecurityInfo on a file handle.